Several places read the event slot tables by hand, each with its own bounds check, and they check in different ways. The pre-race screen, the loading screen and race setup each repeat this. We want one shared way to read a slot's track, variant, icon, type and title. A missing table or an out-of-range slot should give the same answer everywhere.

Right now the pre-race code has its own slotByte helper. It takes a table, always indexes it by s_currentEvent, and returns -1 when the table is null or the slot is out of range. The loading screen has an eventTitle helper that does the same check on s_eventTitle and gives back null unless the element is a String. The race setup code goes through currentSlotByte. So there are three copies of the same guard, all tied to the current event. I'll put the readers next to initEventSlots and have them take the slot as a parameter, so a caller can ask about any slot and not just the current one. One private slotByte will handle the byte tables, and the title getter keeps the classId check.

An unbuilt table or a slot below 0 or at or past the table's length gives -1, or null for the title. The header comment should state this. Callers then pass s_currentEvent themselves. A test should cover a null table, a slot of -1, a slot equal to the length, and a title element that isn't a String.